A signed PDF can be made long-term verifiable (PAdES B-LTA) only at signing time, by choosing that signature level. A document that is already signed, whether by us earlier or by someone else, cannot be given its validation data and a document timestamp afterwards. A B-LTA document also cannot have its archive timestamp renewed before the old one ages out. The signature panel should offer "Langzeitprüfbar machen", which writes such a document to the chosen target without the card. It should use the configured timestamp service even when the window's timestamp box is unticked, and the window must stay usable while the services answer.

Right now `timestampServer()` returns the configured TSA only when `settings_.signature.tsaUrl` is set and `timestampCheck_` is both enabled and ticked. That is right for signing, because the box decides whether the new signature gets a timestamp. It is wrong for extending an existing document. There the document timestamp is the whole point, and the box has nothing to do with it: it may even be greyed out by the current level or seal state. So I split the function. `configuredTimestampServer()` returns the server from the settings whenever a URL is set. `timestampServer()` keeps its present behaviour by checking the box first and then delegating. Its callers in the signing path see no difference.

The new action, `makeLongTermVerifiable()`, is wired through a `longTermRequested` callback on the signature panel, in the same way as `currentVersionRequested`, and wrapped in `guardedCall`. If no TSA is configured, I warn and name the setting (TsaUrl in the Signature group) so the user knows what to fix, and I stop there. Otherwise I take the source from `documentField_` and the target from `targetPathForSigning()`. If either is empty I return quietly, on the assumption that the target helper has already told the user why. The order is always `Level::BLTA`, because the B-LTA extension adds what is missing to lower levels and renews a document that is already B-LTA. That way the button needs no choice. It respects `replaceTarget_` as signing does, so an existing file is handled by the same rule.

The network work of OCSP, CRL and TSA can take seconds, so it must not run on the GUI thread. I use a worker `std::thread` together with `app::BackgroundWait`. The worker posts its outcome back through the wait's link and ends the wait. I detach the thread because `wait.run()` spins the event loop until the post arrives. Meanwhile a `wxWindowDisabler` and a `wxBusyCursor` keep the user from starting a second job or editing fields. The worker must not touch frame state, so it gets copies: the order by value and its own `TrustedCertStore` in a `shared_ptr`, loaded from the per-user CA file and from `fallbackCaFile_` when that is set. Captured pointers into the outcome and the wait stay valid only because the post is what ends the wait. I still need to check that `BackgroundWait`'s link drops posts once the wait is gone, in case the window is closed mid-job.

After the wait, an empty outcome or a set `closeAfterWork_` means the window is closing, so I do nothing more. Any kind other than `Extended` gets an error box that states plainly that nothing was written, followed by the library's message. On success I open the target and call `targetNameFor(target)`, as after signing, so the new document and its panel show at once.

The header needs the two new member declarations, and the panel needs the button. I name the button "longTermButton" so tests can find it, and give it a tooltip explaining B-LTA and the renewal.

The window test should sign at B-LTA as before, then reopen the result, wait until verification finishes, and set a new target. It presses the button by sending a button event, since the action runs synchronously from the caller's view, and asserts that the file exists. Then, with OCSP and CRL switched off, both files must verify from their own data. The first signature is B-LTA and valid. The last entry is a valid document timestamp, with one stamp in the originally signed file and two in the renewed one.